Several runtime fatal-error paths each build their own decimal text for a number. These include the allocation-failure message, the stack-overflow message and the panic report head, and they use separate hand-rolled digit loops or local helpers. Give all of them one shared way to render unsigned and signed numbers as decimal text, so the messages stay consistent and the code isn't duplicated.

Today FatalAllocationFailure fills a 24-char buffer from the end with a do/while loop over bytes % 10, then wraps the filled tail in a string_view for the "memory allocation of ... bytes failed" line. WriteOverflowMessage repeats the same loop for the thread id. The failure-report file has its own DecimalText struct and Decimal(long) built on std::to_chars, and that version yields length 0 on error. I'm lifting that type into a shared header as a class constructed from the value, exposing view(). Then FatalAllocationFailure just builds one, and so do the other two sites.

It has to handle a size_t, an unsigned long, a long thread id and the source_location line and column types. It also must not allocate, because it runs after allocation has failed. Zero must print as "0", which the do/while guaranteed. A test should pin 0, max size_t and a negative long, and check that the view stays valid while the object lives, since the pieces arrays point into it.